The half-written-log test checks the case of a log caught between the CR and the LF of its last line only for 8-bit text. The expert can also write the order log as UTF-16LE with a byte order mark. The same case should be pinned down for that form too, so the relay handles such a log as whole whichever encoding the expert uses.

Right now the test writes systemorder.log cut just before its final LF and expects a single cycle to send "EditTD 8" for the known "8;O;1". It does this only in plain 8-bit text. The UTF-16 coverage sits elsewhere, in the MalformedInput test Utf16AndByteOrderMarks, which is going away along with some other overlapping tests. I still want UTF-16LE logs with a mark exercised, and the trailing-CR edge is the tricky spot there. In UTF-16 the lone CR is two bytes, and the mark shifts every offset, so a parser that looks for the line end in raw bytes could get it wrong.

I'd rather not write a second near-identical test. Instead I take the prefix up to the CR once and loop over it in two forms: as is, and wrapped with utf16WithMark. Each run builds a fresh Machine, starts relaying with {"8;O;1"}, writes the log and expects exactly "EditTD 8" from one cycle. A fresh Machine per encoding keeps the two runs from sharing state.